Pictures shown in a picture field are stretched to fill it, so a square cover in a wide field comes out distorted. A picture should keep its own shape and appear as large as fits, centred, with the field's background showing around it.

Today the picture code stretches every decoded image to exactly the target size with Qt::IgnoreAspectRatio. The EMF renderer is also set to ignore aspect ratio. The layout code can turn a field's geometry into a pixel rectangle with toPixels, but nothing computes where inside that rectangle a picture of a given size belongs. I am adding a small helper in the layout namespace that takes the picture size and the field rectangle and returns the centred rectangle that keeps the picture's shape. I use QSize::scaled with KeepAspectRatio. If either the picture or the field is empty, the result is an empty rectangle.

A very thin picture could scale to zero height and disappear, so I clamp the shown size to at least one pixel with expandedTo. I centre it with integer halving of the leftover space. This mirrors the letterboxing the decoder now does, so both sides agree on placement. Tests should pin the exact rectangles for each case: square, wide and tall pictures in wide, tall and square fields. They should also cover the one-pixel sliver and the empty picture.